Today a delegate gets each body piece copied, unless it is our own completion loader, which takes pieces over through a private side interface found by dynamic_cast. Every delegate should be able to take body pieces over without a copy. A fast body should still arrive in bounded pieces, so no single ever-growing block is gathered.

At present a Data report carries one `Bytes` block. The network thread grows that block up to `kDataPieceBytes` and then starts a new report. Delivery checks whether the delegate is a `TakesData`. If it is, the block is moved to it; if not, it goes through `connectionDidReceiveData` as a const reference and the delegate copies it. The growth-bounding logic lives inside the engine. Only `CompletionLoader` gets the zero-copy path, and it needs its own reserve heuristic so that its body does not grow piece by piece. I want `connectionDidReceiveData` to take `Bytes` by value so every delegate owns what it receives. Then `TakesData` can go away.

A Data report will hold a `BodyPieces` of bounded pieces rather than one block, so the bound moves out of the engine into that type. The `Report` aggregate gains a field, so `Transfer::report`'s initializer needs one more `{}`. Redirect bodies still ride in `data`. Since one report can now hold several pieces, delivery has to re-check `impl->cancelled` after each piece. Tests should check that cancelling inside a callback stops the remaining pieces, that bodies arrive intact and in order, and that the completion handler still gets the whole body joined.